When the stock page saves one of its settings to the system settings file, and the write fails, nothing tells the user. This covers the stock alarm toggle, the alarm quantity threshold and the sales cost option. The page behaves as if the change was kept, but the setting silently reverts on the next start. Users should get a visible notice that the setting could not be saved and where the settings file is. The notice should appear once, not on every click or keystroke, until a save works again.

Right now RbkcbjClick, EDKCSLChange and RBXSCBClick each open a SysWriter inside guarded(...) and call writeBool or writeString. They throw away the result. If the file is read-only or otherwise can't be written, the user never learns it. guarded probably only catches exceptions, and a write that returns false is not an exception. The writer calls already return a success flag, so the missing piece is acting on that flag.

The other panels are getting the same treatment, such as the commission settings in TFrmYGTC::storeSettings. So I'll route the result through the shared noticeUnsaved helper from panels/unsavednotice.h. I'll pass it the settings path from SettingsPath(), the page as parent, and the OnceUntilSaved mode. That mode matters here. EDKCSLChange fires as the threshold text changes, and the two radio handlers can be toggled repeatedly. Without once-until-saved behaviour a failing file would produce a stream of dialogs. The lambdas now have to capture this so the notice has a parent widget. EDKCSLChange keeps capturing text by reference, which is fine because guarded runs the lambda synchronously. When the file didn't exist, the writers are handed the default value. That path should still report failure the same way, since the write outcome is what gets checked either way.

The rest of each handler stays as it is: enabling plkcbj, reloading the alarm threshold, repainting DBGridEh3, and the kcckmode early return. A test should make the settings file unwritable. It should then toggle Rbkcbj twice and confirm exactly one notice appears. Next it should restore write access, save successfully, break the file again, and confirm the notice shows again. It should also check that a successful write shows nothing.